When a batch repair finishes, the view only reports in the log how many documents were stored and where. The user has no direct way to open a repaired copy or reach its folder. Each document's outcome has to be pieced together from the log. The finished page should list what became of every document in the run. For a chosen document that was stored, it should let the user open the repaired copy with the desktop's usual program or open the folder that holds it. If no program can open the copy, the user should be told where it is.

Today the view header declares the wizard's controls (the file list, the select and remove buttons, the log and the guide) and the Back, Stop and Exit commands. Nothing on the finished page leads to the outputs. The engine's batch outcome probably already carries, for each document, whether it was stored, the stored path, a losses line and a reason when it was not stored, so the data exists and is simply not surfaced. I'll add a combo box of results plus Open and Show in Folder buttons. They get new control ids that continue the existing sequence after kIdExit. I'm using a combo rather than another tree because it fits as one row above the log, where the list page has its buttons. I create these widgets after the design's controls so the existing tab and child order stays intact. Private helpers fill the combo from the outcome, show or hide the row, and enable the buttons for the chosen item. Each item carries its stored path as data and a tooltip giving the copy's path or why it was not repaired.

For edge cases, the row must be hidden before the finished page. The current item should default to the first stored document, or to the first item when none was stored. Choosing an unstored document disables both buttons, and a failed open should tell the user where the file is. Tests should check the child order, the item texts, the default choice, which button opens what, the disabled state and the no-opener message.